Every recompute copies the whole document's engine input several times. The paragraph store returns the joined text by value while keeping its own copy for the next call. The evaluator then takes its own copy to compare with the previous run and resume from it. On large documents, each keystroke pays for these full copies. The store and the evaluator should share one unchanging text. The text and the evaluation results must stay exactly as they are now.

Today `TPlainParagraphs::EngineInput` keeps the last input in `Cache.input`. It moves that string into `ParagraphStatements` along with the mark of the last still-valid run, lets it read from that paragraph onward, and stores `statements.Finish()` back. It then returns `Cache.input` by value, so the caller gets a full copy. `EvaluatorCore::EvaluateResuming` takes a `std::string` and moves it into `Resumable.Text`. The copy out of the cache is the waste.

I want the cache to hold a `std::shared_ptr<const std::string>` and hand that same pointer out. The evaluator's `KeptRuns::Text` then holds it too, and `EvaluateResuming` takes it. Because the text is now const and may still be held by the evaluator, the cache can no longer move it into `ParagraphStatements`. Instead I build a fresh string holding only the first `marks.back().mark.input` bytes of the old input. I reserve the old input's size so that reading the rest back in rarely reallocates. That copies only the unchanged prefix, and that copy is probably cheaper than copying the whole text out every time. The default cache and `KeptRuns` need a valid empty string so the first dereference is fine. The evaluator dereferences for `SharedPrefix`, `KeepPreviousRun` and `EvaluateFromStart`. Whether `Source = *Resumable.Text` is itself a copy still needs a look.

A test should check several things. The text returned equals what `BuildEngineInput` gives, after edits at the start, the middle and the end. A pointer from an earlier call keeps its old content after later edits and calls. The first call on an empty cache works.